The main window has no way yet to insert or delete program rows through the row dialogs. I want both dialogs reachable from the main window. They should open at the row under the program popup, or at row 1, and any edit they make should mark the document modified. Any "isz" warning they raise should go through the host so it can be answered.

TfrmMain already builds its actions through MakeAction and keeps the program popup position in fPrgPopupPos. Nothing in it opens the add-row or delete-row dialogs from uRowEdit, though. I'll give it small private helpers. One shows the add dialog for a row, with a flag for inserting after it. Another shows the delete dialog. Both preset the row from fPrgPopupPos, or 1 when there is no popup row, and run the dialog modally. A single ProgramRowsChanged helper then marks the document and refreshes whatever depends on the rows, so the two dialogs can't drift apart on that.

The dialogs may need to confirm something about "isz" references; exactly what that covers still needs a look in uRowEdit. I'll supply that confirmation as a TConfirmIsz built by IszConfirm, which hands the question to the host's new AskIszWarning. I won't put a message box inside the dialog, so the test host can record the warning text and choose the answer. The fake host in the other file gains warnings and warningJa, and warningJa defaults to false. Tests should pin down three things. A declined warning is recorded and leaves the document unmarked. An accepted one applies the edit and marks the document. A dialog closed without a change leaves the document untouched.